The graphics pipeline lookup checks, before each draw, whether any register it reads has changed since the last lookup, and this check is slower than it needs to be. It compares every register of each dirty group one by one. It keeps comparing after a change is already known, and it works out the ignored draw-packet registers for each group at run time. It then wipes the whole lookup dirty record in a separate pass. The check runs on every draw, so it should cost as little as possible. It must still report exactly the same changes as it does now.

Today TakeRegisterChanges walks each run of lookup groups. It masks that run's bits out of `since_lookup`, or takes every bit when `lookup_regs_valid` is false. For each dirty group it builds a 32-bit `differ` mask by comparing the saved copy with the live registers one at a time. It then ANDs that mask with `~LookupIgnoredBits(group)`, folds the result into `changed` and copies the live values over. Even with `changed` already true, every later dirty group still pays for the full compare. After the loops, `record->TakeLookup()` zeroes all of `since_lookup`, including words the loops never touched.

I want each dirty group to take the cheapest path that still gives the right answer. Once `changed` is true, only the copy matters, so a plain memcpy is enough. Otherwise a memcmp settles the common case where nothing differs. Only when the bytes do differ do I need the ignored registers. In that case I put the old values back into those slots of a fresh copy of the live group and compare the whole arrays, so a change confined to draw-packet registers still counts as no change. The ignored mask per slot can be built at compile time from `LookupGroupRuns`, in run order, so the slot index reads it directly. That needs `LookupIgnoredBits` to be usable in a constant expression, which I still have to check. If the runs hold more groups than `NumLookupGroups`, the constant evaluation fails on the out-of-range write, which I want.

For clearing, I drop each run's bits from its word as I read it instead of doing a trailing fill. Bits of groups outside the runs then stay set. That is harmless, because the lookup never reads them, and it lets `TakeLookup()` leave `RegDirty`. Its doc comment and the test that called it have to change. The test can zero `since_lookup` itself.

A test should pin down four things. A write that touches only ignored registers reports no change but still updates the copy. A write to any other register reports a change. Groups dirtied after the first change are still copied, so the next call compares against current values. After the call, the run bits in `since_lookup` are clear while bits outside the runs remain set. The first call, while `lookup_regs_valid` is false, has to take every group in the runs.